The code is not laid out the way the formatting tool would lay it out. In the HttpDaemon limits, the trailing comments are aligned by hand and no longer line up. Running the formatter therefore produces churn unrelated to any real change. The sources should match the formatter's output exactly, with no change in behaviour.

Today the trailing comments in HttpDaemon::Limits are padded to a hand-picked column. The memoryPerConnection line is too long for that column, so its comment sits further right than the others. The deadlineSeconds comment is also padded to match, even though the uncommented body line separates it from the rest. The formatter probably aligns comments only across consecutive commented lines. So the first block lines up on the memoryPerConnection comment, and deadlineSeconds gets a single space. Hand-tuning a different column would only be undone the next time the formatter runs, so I let the tool decide.

Nothing semantic moves. The defaults stay 4000, 1200, 100, 32 * 1024, 64 * 1024 and 10, with the same comments. The same pass reflows the MHD_start_daemon argument list and a comment in Connection in the implementation. The option order there must stay identical. No behavioural test applies. The build should still pass, and rerunning the formatter afterwards should change nothing.